The LZW encoder slows down sharply on some GIF frames, mainly ones built from few distinct strings such as flat or low-colour images. Its string lookups in the hot loop end up probing far longer than they should. Lookups should stay short whatever the image content, so encoding speed does not hinge on how the pixel data happens to be distributed. The string table should also still fit in the first-level cache.

Right now the slot for a (prefix, pixel) pair is the prefix XORed with the pixel shifted left by SlotBits minus 8, masked with SlotMask. The pixel term is computed ahead of the dependent chain, so each step on the chain costs only one XOR and one load. The trouble is that XOR spreads structured inputs poorly. In frames with only a few distinct strings, the prefixes and pixels fall into patterns that land many keys on neighbouring slots. Linear probing from those clusters then runs long. The table stays at most half full, so the cause is the distribution of slots, not how full the table is.

I plan to hash the full key, which is prefix shifted left by 8 OR pixel, with a multiplicative hash. I multiply by 0x9E3779B1 and keep the top SlotBits bits, so it needs no mask. Multiplying mixes every key bit into the high bits, which breaks up the clusters. It costs one multiply on the dependent path in place of the XOR, and that is cheap next to long probe chains. Since the key is already built, the slot now comes from it, and PixelTerm goes away. I will check that nothing else calls PixelTerm and that FindOrInsert still expects a slot already in range. A test should encode low-entropy frames and check the output still matches, with round-trip decoding unchanged. It should also check that SlotOf stays below the slot count for keys at the extremes.